When a message's breakdown is read aloud, through M or the breakdown sheet's button, the reading gives the fields but not when the message arrived. A listener who cannot see the screen has no way to tell when a message came in relative to the start. The reading should say the arrival time, as in "Arrived 0.000 seconds after the start.", right after the stop hint and before the fields, in both the window and the terminal.

Today the content view builds the M reading and the sheet button's reading as the stop hint followed at once by "Fields are, …". These tests check the prefix of that text in the voice-keys voice. The arrival time is kept with each message, and other places already use it: the time column and the sheet's arrival label. The reading is the one place that leaves it out. I will have the breakdown reading text take an optional arrival sentence and put it between the hint and "Fields are". That keeps a single way to build the text. Both readers, for the newest message and for the sheet's message, then pick it up. The alternative is splicing the time in at each caller, which the shared builder makes needless. The sentence should match the sheet's arrival label word for word, so the spoken and visual versions cannot drift apart.

The tests here should pin down the exact order: hint, then "Arrived 0.000 seconds after the start.", then "Fields are". They should cover both the M key and the breakdown button, whose message is the sheet's and not the newest. The narration test for cutting an announcement also needs its expected M prefix updated. The full Note On reading in the sheet tests changes the same way. Calling the text builder with no arrival should still give the old text, with nothing between the hint and the fields.